Creating an installation with many installations (a large namestitev count) succeeds today. Each login attaches every schema file, and the embedded engine caps how many files it can attach. Past that cap, creation goes through but nobody can log in. Creation should be refused up front with an Oracle-style error that gives the maximum. No files or directory should be left behind. The help text should also state the limit.

Right now ustvariNamestitev checks only that a password was given. It builds the user list, ZEVO_UTIL plus HOMA/RARERI per installation, and creates each user with vgrajeno::ustvariUporabnika. Nothing compares that count with SQLite's attached-database limit. A login attaches all schema files, so it fails when there are too many. I'll ask the engine for the real cap through a vgrajeno::najvecShem helper and not hard-code 10, because a build with a different SQLite limit would then disagree. The count has to be the union of users already in the directory (vgrajeno::uporabniki) and the new ones. Adding installations to an existing directory counts as well. The error names the user maximum and the installation maximum, (cap−1)/2, and gives the requested total.

The check runs before any file exists. I'll also wrap the creation steps, now moved into a separate ustvariVse, so that a later failure cleans up. If the directory had no schemas before, I remove the installation's files. If the directory did not exist before, I remove it. I must not touch schemas that were already there. The test should pin down three things. One over the maximum throws an error that mentions the number and leaves no directory. Exactly the maximum succeeds. A HOMA login into that directory then works. The installer's help text uses the same helper for its numbers.